Paths that contain non-ASCII characters go wrong on platforms where std::filesystem::path does not treat std::string as UTF-8, which is probably Windows. One example is a repo root under a user folder with accented letters. The git-repo detection during CLI session setup should work for such roots, the same as for other paths across the codebase.

In set_up_session, the check for o.is_git_repo builds std::filesystem::path(args.root) / ".git" straight from a std::string. That narrow-string constructor reads the bytes in the native encoding, not UTF-8. Our args.root is UTF-8, and make_root_absolute is being moved over to produce it with path_utf8. So a root with non-ASCII characters can be decoded into the wrong path. exists then quietly returns false, and the system prompt reports a non-git directory.

The fix is to build the path with utf8_path from base/path_text.hpp and include that header. The same conversion is going into the checkpoint store, journal, registry, hooks and config code, so using it everywhere keeps things consistent. I could special-case this one call site, but that would miss the point. ASCII roots should come out the same as before.

A test should create a temporary repo root whose name has non-ASCII characters and a .git entry inside it. Then it should check that is_git_repo is true.